Restoring a full backup from a stream on standard input, such as one piped in from an object-store download, needs the same guarantees as restoring from a file. A stream with a changed byte, one cut short or one with extra bytes must be refused with exit status 1. In that case the target data directory must never be created and no staging leftovers may remain. An intact stream must restore tables equal to the originals. The usage and key error messages for this path should also say plainly what went wrong and that nothing was changed.

Today `RunRestoreFull` checks `--from -` and `--manifest` with one combined condition, `fromStdin != args.Has("--manifest")`. Both mistakes end in the same long message, so a user who forgot the manifest and a user who passed one without reading standard input see identical text. I want two checks: one for `--from -` without `--manifest`, and one for `--manifest` used without `--from -`. In `LoadBackup`, a failure from `KeyForBackup` or `CheckStreamKey` surfaces with its bare message. The user is not told that the restore stopped before anything was touched.

I'll wrap that block and catch `Failure`. Only failures with code `kExitFailure` get re-raised with "; nothing was changed" added to their message. Anything else is rethrown unchanged, so usage errors and other exit codes keep their meaning; I don't want to collapse them into status 1. Adding the wording once at that point is simpler than editing every message that `KeyForBackup` can raise.

A stream on standard input can be read only once, and its damage may show only at the very end: a flipped byte in the middle, the last 100 bytes missing, or one trailing byte too many. Whatever the restore does with the data before the whole stream has been checked must not produce the target directory, and it must be cleaned up on refusal. I still need to confirm that the stdin path holds to this in all three cases.

The new test makes an encrypted, compressed backup with `--output -` and a separate manifest. It writes the flipped, cut and lengthened copies, then pipes each into `restore --full --from -`. For each one it expects status 1 and no target directory. It also expects no entry in the work directory whose name contains "staging". Finally it restores the good stream and compares the table checksums with the original.